The engine sources are formatted inconsistently. Some single-statement `if` bodies sit on the condition line, and long declarations wrap in different ways. The code should follow one formatting style throughout so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, the `natives_entry_target` declaration breaks right after the opening parenthesis and indents its three parameters on continuation lines. Elsewhere, functions like `split`, `starts_with_ci` and `safe_relative_path` put short `if` bodies on the same line as the condition. The new unzip code already puts each body on its own line and aligns parameters under the first one. Leaving the older files as they are would keep the mixed layout. So I am reflowing this declaration to align `exclude` and `natives_dir` under `entry_name`, and splitting the one-line `if` statements. This matches what the formatter probably produces, rather than hand-picking a style per file.

Only whitespace and line breaks change. The signature, the doc comment and the namespace stay as they are, so callers such as `plan_entries` are unaffected. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.